The palette tokens are named after paint and paper: putty, ink, muted, paper, ochre and so on. Those names say what a colour looks like, not what it is for, so choosing the right one for a new control means guessing. The tokens should be renamed by their role. Every control should keep exactly the colours it has today in both light and dark.

IconButton::draw fills its disc with Palette::putty, fading from a clear version of it up to full strength on hover. Its glyph blends from Palette::muted to Palette::accent. The tokens resolve to the right colours, but the names describe appearance. That is the problem for anyone picking a colour. The colours themselves are fine, so the values stay as they are and only the identifiers change. putty becomes subtleFill and muted becomes secondaryForeground. accent keeps its name because it already states its role. I rename rather than add role aliases next to the old names, because two names for one colour would bring the guessing right back.

The hover mix and the focus ring stay the same. The rename has to reach every user of the old names, including FactChip, ReadoutChip, ProgressBar, Button and FilenameField. The token test should check that each new name resolves to the same light and dark values as before, and that Label's colour is still secondaryForeground.